Right now, once a scan of the games folder starts, there is no way to cut it short. The walk and every title lookup run to the end, which can take a long time on a big library or a slow network. The games page needs a visible Stop control, plus the Escape key, that works only while a run is in progress. Titles that have not been checked yet should be left marked as not checked. When nothing is running, Escape should do nothing and the control should stay hidden.

The games page's bottom bar holds Load, Sync Game, Game Info and Back, and nothing to interrupt work. The library side now does lookups on a worker pool and has a Stop method that cancels the request policy. That means a run can end early, but the page has no way to ask for it. The page should not decide whether it is busy. It only offers a stop request, and whoever drives the run decides when that offer is visible.

So I am adding a hidden Stop button to the bottom bar, after Game Info and before the stretch, so it sits with the action buttons. Its tooltip mentions Esc and the not-checked marking. Clicking it emits a stopRequested signal. A setStopVisible setter lets the controller show it when a run starts and hide it when the run finishes. That wiring probably belongs wherever scanStarted and scanFinished, or the busy state, are already connected, and I still need to check that. Escape goes through keyPressEvent and is gated on the button being visible. That way the button's visibility is the single test for "something to stop", and an idle page passes Escape on to QWidget as before. One thing to verify: the key has to reach the page when focus is in the table view. The view probably ignores Escape, so it should propagate up.

The test should press Escape on the focused table with the button hidden and expect no signal. It then shows the button, checks that Escape and a click each emit once, and finally hides it again.